The designer's palette and model kinds are hardcoded in C++, so they can drift from the reference tables. The designer should read the palette groups and model kinds from the model tables. The database builder should then refuse tables that would give a broken palette: a missing or orphaned model_limits row, an unknown kind, or a series split apart.

Today palette_groups() returns a fixed list of seven groups, and kind_of_model() compares the model against hardcoded router and switch arrays. check_device_models only walks those hardcoded leaves and checks that each device model among them has a devicetemplate row and a Device_Models row whose device_id matches Sno. A model added to the tables but not to the code is never checked. I am moving the catalogue onto Device_Models and model_limits. Groups come from device_name in device_id order, the kind comes from model_limits, and the connectors' group goes in before the first switch group. The builder's check then has to guard everything the palette now depends on.

It has to refuse a devicetemplate model without a model_limits row, a model_limits row that names no devicetemplate model, and any kind outside 1, 2 and 3. Grouping follows device_id order, so a series whose rows are not next to each other would show up as two groups. That needs its own refusal, worded as a model standing apart from the other models of its series. The test cases here pin each message: delete PC's model_limits row, insert J9999, set PC's kind to 4, and rename device_id 10's series to J-Series Routers, which should name EX3200-24T.